In the main window, pressing Alt+D should open the Despacho menu, but nothing checks that it does. A filter field on the window could take that mnemonic for itself. The window test should confirm that Alt+D opens the menu, so keyboard users can still reach dispatch.

The MainWindow test already checks that menuDespacho has the title "Despacho" once the ampersand is stripped, and that its menu action sits in the menu bar. Neither check shows what the keyboard actually does. A filter widget elsewhere on the window with a conflicting "&D" label could probably capture Alt+D before the menu bar gets it. Qt would then treat the shortcut as ambiguous or give it to the filter, and the menu would never open. I will send Alt+D to the window with QTest::keyClick and expect menuDespacho to be visible.

After the check I hide the menu so the rest of the test, which lists the menu's entries, runs against a closed popup. I still need to confirm that the filters' labels don't also use D. This fits a wider effort to test real key handling in real widgets, like the Enter and Alt+P checks in a dialog, rather than helper calls.